Today, asking for any one of the hidden dialogs (file replace, rename, password or volume) builds all four at once, whether or not the program ever needs the others. Each dialog should instead be made the first time it is shown or asked for, and then kept. The owner window must be settable at start-up without building anything. Creating all four up front should still be possible.

Right now each accessor, such as FileReplaceForm or VolumeForm, calls EnsureDialogs. That function checks whether any of the four QPointers is null and, if so, calls CreateDialogs(dialogOwner). CreateDialogs deletes whatever exists and rebuilds all four. So the first request for one dialog builds every dialog. Worse, if a single dialog is destroyed later, its pointer goes null, and the next request tears down and rebuilds the other three as well, dropping their state. What I want is for each pointer to be filled on its own. A small template, Ensure, taking a QPointer<Form>& does this: it makes a Form owned by dialogOwner only when that pointer is null, and returns a reference. One template is enough for all four accessors, so I don't have to repeat the null check four times.

Nothing in the lines I'm working from shows where dialogOwner gets set, and it has to be named before the first dialog is made. So I'm adding SetDialogOwner, which only records the owner. Start-up code should probably call it in place of CreateDialogs, and I still need to find those callers. I'm keeping CreateDialogs for anyone who wants all four made eagerly, and I'm updating the header comment to say it replaces any dialogs made before. One edge case: if neither SetDialogOwner nor CreateDialogs is ever called, dialogOwner stays null and the forms are made with no parent. Tests should check that asking for one form creates only that form, that repeated asks return the same instance, and that destroying one form leaves the others untouched.